Several statements in the notifier sources and tests run well past the line width the rest of the project follows. These include the command-line description in NotifierStarter, the `isMobileSession` call, the tray-missing error box and the window-icon fallback. Long lines are hard to read in side-by-side review and make diffs noisy. I want these long statements rewrapped to fit the narrower limit, consistently across the code and tests, with no change in behaviour or user-visible strings.

In NotifierStarter's constructor, some statements each run past the limit. These are the `setApplicationDescription` call, the `desktopMode` expression built from `DESKTOP_SESSION` and `TARN_LAUNCHER_SETTINGS`, the `MessageBox::critical` call about the missing system tray, and the nested `QIcon::fromTheme` fallback to the bundled SVG. Other files have the same problem. Examples are the NotifierCore settings reads, the D-Bus `connect` call, the `translate` calls with plural counts, and several QTest rows and assertions. Some of them are already wrapped, just at a wider limit. The cause is just that the code was written to a looser column limit than the one I now want to hold to.

I'll re-break each overlong statement the way a clang-format style would. Arguments align under the opening parenthesis where they fit. Where even that is too wide, I break after the opening parenthesis or the `=` and indent the continuation. I could hand-tune individual breaks. Following one mechanical style is better, though, because the next formatter run won't undo it. That means the breaks should probably match what the project's formatter config produces. That config still needs a look, and it may need its column limit adjusted in the same change.

The main edge case is string literals. I must not split or alter `tr()` and `translate()` source texts, because translations key on them exactly. Concatenated literals in tests have to keep the same content. Expression order and short-circuit logic in the `desktopMode` negation stay identical. There's no new behaviour to test. The existing test suite should build and pass unchanged, which confirms that the reformatting altered nothing semantically.